Starting a stored profile by name on the QY5 (key 394) is refused when the window passes the name wrapped in double quotes for the controller. The quotes make the name fail the usability check even when the name itself is valid. Quoted, valid names should be accepted and sent as they are.

In WriteInit, when the model is QY5 and CmdIndex is kQY5StartByName with a non-empty strFileName, the code runs FProfileNameUsable on strFileName and returns false if it fails. The window wraps the name in double quotes for the controller, so the check sees the quote characters too. Those are probably not allowed in a profile name, which makes a valid quoted name fail. I will take the surrounding quotes off only for the check. The command text still gets the full quoted strFileName in place of '#', because the controller needs the quotes. Changing the caller to stop quoting would break what the controller expects.

A string counts as quoted only if it is at least two characters long and starts and ends with '"'. A lone '"' therefore stays as it is and is checked whole. An empty pair "" becomes an empty name for the check, and I expect FProfileNameUsable to reject it, though I still need to confirm that. Unquoted names are checked exactly as before. Tests should cover a quoted valid name being accepted and sent with its quotes, a quoted invalid name being rejected, an unquoted name working as before, and the single-quote-character case.